When the delivery target already exists and --replace is not given, the tool refuses only with "フォルダがもうあります", even if the target is a plain file or holds things unrelated to the test delivery. The user is then led to retry with --replace, only to be refused again. Things that can never be replaced should be refused for their real reason from the start.

Right now, in DeliverSite, once the target exists, the first check is `!replace`. That returns the TargetExists refusal before the "not a folder" check or the ForeignEntry check ever runs. So a file sitting where the folder should go, or a folder containing foreign entries, is reported as merely existing. That invites --replace, which then fails for the real reason. I will move the `!replace` check after the two checks that hold whatever the option says. This way the TargetExists kind, which probably prompts an offer to replace, only comes up when replacing could actually succeed. Reordering is simpler than having the `!replace` branch repeat those checks. The emptyFolder shortcut still sets replace, so an empty folder passes as before.

The test should pin down two things with replace off. A target holding foreign entries must give the same foreign-entry refusal text as with --replace. A plain file at the target must give the "フォルダではないので置き換えません" refusal with kind Refused, not TargetExists. Afterwards the test restores options.replace and removes the file.